The root search for dippr101 vapour-pressure equations estimates only the exponential in its intermediate steps. The logarithm of T is still computed correctly rounded at every step, so most of the step's cost stays. The exponential estimate is also a private helper inside the equation code, with no test behind it.

I want a cheap estimate of ln x as well, and both estimates offered by the elementary-function library beside the correctly rounded ones. They should be tested to stay within a couple of doubles over the whole range, and should give the correctly rounded value outside the range they estimate. The final root check must stay correctly rounded.

The equation code has a file-local `estimated_exp`. It reduces x by the nearest multiple of ln 2, using a two-part constant. It sums a Taylor series up to the 13th power and scales by 2^k, which it builds from exponent bits. It remembers its last argument in static variables and falls back to `correct_exp` outside −700..700. With `estimate` set, `dippr_power` uses this estimate. `dippr_ln_pressure` always takes ln T from `remembered_log`, so it pays for a correctly rounded logarithm whenever T is new. `ln_pressure_terms_bound` does the same before calling `dippr_power` with the estimate on.

So the estimate path is only half cheap. A search that evaluates many nearby temperatures still does a correctly rounded log at each one. That log is the costlier part of a dippr101 evaluation whose exponent is not 0, 1 or 2.

I could write a local log estimate the same way, but a plain series for ln x converges badly without a good reduction. The library's `fast_log` already reduces x against its 512-step table, exactly, to x = 2^e z with u = z c − 1 small. I will split that reduction into `reduce_by_step` so that `fast_log` and a new `estimated_log` share it. The estimate then needs only a short polynomial for log(1 + u) up to u^6, in plain doubles. It adds e·log 2 − log c in a fixed order, reusing the table's `minus_log_hi`/`minus_log_lo` and the library's log 2 parts. Keeping both estimates in the library puts them next to `correct_log`/`correct_exp`, declared in the header, where they can be tested against those functions directly. The local `estimated_exp`, its static last-argument cache and the `<bit>`/`<cstdint>` includes it needed all leave this file. Whether the library's exponential estimate keeps a last argument is a question for that code, not for this file.

Edge cases follow the header's contract. The logarithm estimate hands x ≤ 0, −0, infinity and NaN to `correct_log`, because the test `!(x > 0)` catches NaN too. The exponential estimate returns the correctly rounded value for |x| ≥ 700 and for infinities and NaN. Subnormal arguments to the log go through the same reduction `fast_log` uses. Both estimates must be the same double on every platform: plain arithmetic, fixed order, with no library `log`/`exp` inside them.

In this file, `dippr_ln_pressure` chooses `estimated_log(T)` when `estimate` is set and keeps `remembered_log(T)` otherwise, so the evaluation that confirms a root stays correctly rounded. `ln_pressure_terms_bound` switches to `estimated_log`. Its comment that twice the estimated term bounds the true one still holds for an error of a few units in the last place. The comments on `dippr_power` and `evaluate` need to say that the logarithm and the exponential are both estimates.

The test should pin down the error bound: both estimates within two doubles of the correctly rounded values. For the log that means random positive doubles, including subnormals, values spread over e^−10..e^20, and arguments very close to 1, where the result is tiny and relative error is hardest. For the exponential it means arguments across about −745..710, which reaches subnormal results, and arguments near 0. For the special inputs it should require the result to be the same double as the correct function's, bit for bit: 0, −1, ±inf and NaN for the log, and the 700 boundary, values past overflow and underflow, ±inf and NaN for the exponential. That test needs the `inf` and `nan` constants earlier in its file.